When one of the differential checks in this fuzz harness fails, the harness calls std::abort() through a local helper that takes only a bool. The crash report then says nothing about which comparison broke: the flip round-trip, one of the row kernels, the YUY2 packing, or the AVX2 inverse DCT. Every mismatch looks the same in the fuzzer's output and deduplicates poorly. I want a failing check to report which condition failed and where in the file it is, and still stop the run so the fuzzer records the input.

Today every equivalence assertion in this file goes through a small function, Check(bool same), which calls std::abort() when its argument is false. It is used for the double-flip test in RunFlip (twice == picture), inside the `same` lambda and the paired YuvRowsToBgr24 comparison in RunRowKernels, for the YUY2 packing comparison, and for the memcmp between InverseDct8x8Plain and InverseDct8x8Avx2. Because Check is a function that receives an already-evaluated bool, it cannot know the expression text, file or line. A crash from it gives a stack whose top frame is always Check. With the `same` lambda in the mix, it is hard to tell which kernel pair diverged without a debugger.

A function cannot capture the failing expression or its location, so the fix has to be a macro. I plan to use a FUZZ_CHECK macro that stringifies the condition and records __FILE__ and __LINE__, prints them, then aborts. These harnesses probably share a common header. The macro belongs there, so the other fuzz targets can use it too, and I should check that this file already includes that header or add the include. I am not keeping Check as a thin wrapper, because that would keep the useless top frame. I am deleting it rather than leaving a second way to fail.

The uses inside the `same` lambda still report the lambda's line, not the caller's. That is acceptable, because the expression text (a == b) together with the stack still identifies the pair. The compound condition in the bgr24 comparison, a == b && a1 == b1, has to be parenthesised correctly inside the macro so the whole conjunction is checked and printed as one. The macro must evaluate its argument exactly once and must not compile away in release or NDEBUG builds, unlike assert. Fuzz builds often define NDEBUG, and silently dropping the checks would turn the harness into a crash-only fuzzer. The inverse-DCT block sits under a preprocessor guard, and the macro has to be usable there as well.

A useful test deliberately feeds a mismatching pair through FUZZ_CHECK in a death test or a tiny scratch harness. It should confirm the process aborts, and that the stringified expression and line reach stderr. Normal fuzz runs over the existing corpus should behave exactly as before, since passing checks have no side effects.